Transfer modes are passed around as plain ints. These include writing keys, reading keys and light, writing light and reading light. Any integer compiles where a mode is expected, so a wrong value or a mixed-up argument only shows up when the plan lookup finds nothing at run time. The worker, the backlight dialog, the main dialog's transfer hook and the tests should all carry a distinct mode type. Then the compiler rejects anything that is not a real transfer mode, and call sites read as the mode they mean.

Today the worker's TransferPlan stores an int mode. planFor, isTransferMode, runTransferWorker and applyTransferResult all take an int, and callers pass constants like kModeReadLight or kModeWriteLight. In this test file, the main dialog's hooks.runTransfer lambda takes an int mode and forwards it to runProgressTransfer. The cancelled-backlight-read and busy-keyboard tests also pass the int constants directly. Nothing stops a stray integer from reaching planFor, which then returns nullptr, and the transfer just fails.

I'll replace the int with a scoped enum, tovik::TransferMode, with WriteKeys, ReadKeysAndLight, WriteLight and ReadLight. I'd rather not use a plain enum, which still converts implicitly to int and would leave the hole half open. Keeping the int and adding validation would still only catch mistakes at run time. The cost of a scoped enum is that nothing implicitly converts, so every signature has to move together. That covers the TransferPlan table, planFor, runTransferWorker, applyTransferResult, the backlight dialog's services.runTransfer and its read/write calls, and the CLumarDlg hook type. runProgressTransfer probably needs the same change. SCOPED_TRACE in the worker test can no longer print the enum directly, so it needs a static_cast to int.

isTransferMode stays, now taking the enum. With every named enumerator having a plan it should always be true. A value cast from an out-of-range integer would still miss, so the nullptr check in planFor remains. While in the worker I'm also splitting out a runTransfer that reports which step failed, and runTransferWorker derives its ok flag from that. The done message it posts keeps the same meaning.

In this file, the hook lambda's parameter type changes, and the mode arguments in the two tests become TransferMode::ReadLight and TransferMode::WriteLight. One busy-path call gets rewrapped for line length. The tests' assertions stay as they are. A cancelled read still leaves the areas untouched, a later read fills area 1 with 90,90,90, and a held keyboard gives Busy until DeviceGuard::release. Those tests continue to pin down the behaviour. The compiler now pins down the typing.